The name of an installed app's record file ("installed.json") is spelled out separately in the code that reads records and in the code that writes and removes them. If one copy changes and the other doesn't, installed apps go missing. There should be one shared definition both sides use.

Right now this file's anonymous namespace holds its own kRecordFile set to "installed.json". Get uses it to build the record path under AppDir before reading it with ReadRegularFile. Another file in the same kelto::hub namespace declares an identical private constant, and its RecordPath and Remove use it. Nothing ties the two copies together. If someone renames the file on the write side only, Get would hit kNotFound and quietly return std::nullopt. Every installed app would then look absent instead of causing a visible error.

I'll move the name into the header that already declares Installed and AppDir, as an inline constexpr named kInstalledRecordFile. Then both files use it and drop their local copies. A shared RecordPath helper would also work, but it would grow the header for one join call, and Get builds app_dir anyway. A test should write a record through the install path and read it back through Get. It should also check that Remove deletes it, so both sides are pinned to the same file name.